The host API source is not formatted the way the project's formatter expects. Statements that fit within the configured line width are still wrapped across two lines, and trailing comment columns in the callback structs are misaligned. Running the formatter therefore produces noise diffs. The tree should be clean under the formatter again, with no change in behavior.

In HostToolbarCountButtons, the Resolve<Toolbar> call is split after the assignment. The same happens to the message_boxes().Show call in HostUIMessageBox. Both probably came from an earlier, narrower column limit, and the current formatter configuration wants each on a single line. HostDocCheckPermission elsewhere has the same split. The callback struct headers have a related problem: their trailing "// N" index comments are aligned to a column the formatter no longer picks.

I'll join each wrapped statement onto one line and re-align the struct comments. I'll do this by running the formatter over the files rather than editing by hand, so the result matches exactly what the check enforces. The expressions, argument order, the error-string prefixes and the returned values all stay identical, so nothing observable changes. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report these files as clean. Other files may need the same pass, and I still need to look for them.